When a file can't be opened for both reading and writing, FileCreate falls back to writing only by calling the platform create twice. The fallback should happen inside the platform create, so any caller gets it from a single call, and the file-layer tests should expect that.

Today FileCreate makes the fallback itself. It asks the platform layer to create the file for reading and writing. When that is refused, it asks again for writing only. The test that holds the file open through `holder` therefore sees `PlatformFileCalls().creates` equal to 2. I want the platform create to retry as write-only on its own. FileCreate then makes one call, and other users of the platform layer probably get the same behaviour without repeating the logic. I could instead make the counter record every internal attempt, but it counts calls into the platform layer, and two would give the wrong picture of what FileCreate does.

After the move, the test should expect exactly one create. The comment should explain that the second try is still visible, because later reads on the handle are refused. The rest of the test stays as it is. The record still gets a buffer. `FileAtEnd(1)` returns 1, because the refused read counts as the end. `FileWriteData(1, "new", 3)` still writes 3 bytes. Together these show the handle really came back write-only.